The helper-process support behind the demo's simulated time switches, and behind tests that start such helpers, runs only on POSIX, so neither can run on Windows. It should also work there. A Windows child that cannot be asked to stop politely should simply be ended at once. Process ids and pipe ends must fit Windows handles.

Today ChildProcess keeps pid_ as a long long with -1 meaning nothing runs, and out_ as an int holding the read end of the child's standard output. The header comment says the class is POSIX only and is implemented in PosixChildProcess.cpp. To add a Win32 implementation, these members have to hold Windows handles, which are pointer-sized. An int is too narrow for the pipe's read end, so out_ becomes std::intptr_t. It stays signed so the -1 sentinel and the out_ >= 0 checks still work. pid_ can already hold a handle, and its comment should say so. The header then needs <cstdint>.

On POSIX, firstLine passes out_ to pollfd, which takes an int, so that file needs an explicit cast. The same widening applies to SingleInstance's lock and listen members. CancelSignal's pipe-based waitHandle probably has to become POSIX-only, because Winsock waits cannot watch a pipe. Windows gives a program without a window no SIGTERM, so stop() there ends the child at once, and the comment should state this. A test should check on both platforms that the first line is read, that stop() reaps the child within its bounded wait, and that out_ and pid_ return to -1 afterwards.